The colour-cycle editor form keeps the cycle's state loose on its own members: point count, current point, file name, transition time and title. It also exposes the table through its own accessor. Tests read and write these fields directly. That spreads the cycle's state across the form, and nothing ties the file name to its title and status. The cycle's data should live in one document that the form owns, and the form should only present it. This test file should then check the cycle through that document and no longer through the form's loose fields.

Right now the tests that drive the board and file commands check the cycle through public members of FormColour. They read PointCurrent and PointCount as plain integers, FileName and TransitionTime as strings, and table() on the form. Other code also writes these fields directly. nameFile sets FileName and the status, then CycleTitle, by hand, and then updates the title. emptyStore clears the table and resets TransitionTime to "00000" and both counts to 1. The cycle's state is a set of loose fields, and each caller has to keep them in step.

I am gathering that state into a document the form owns. Tests reach it through document(), and the form reaches it internally through doc(). The document carries table(), pointCount(), pointCurrent(), fileName() and transitionText(). A source holds the path and title together and is set in one step through setSource. On the form side, nameFile and showNoFile both come down to setting the source and then calling one showSource. showSource takes the status line from whether the path is empty and refreshes the window title. emptyStore becomes a call to the document's empty(). I could keep the loose members on the form and mirror them into the document, but the two copies would drift. Moving them entirely means every reader has to switch over.

This test file only needs to read through the new accessors. After the slot upload ticks off, the current point must still be 1. Reading a slot into an editor that holds a changed file must give 12 points and current point 1. Undo must bring back 11 points and the file's path as fileName(). Redo must give 12 points again. The chart's closing redraw must leave point 1 current. In the read-back failure cases the document must still hold 12 points and the transition text "04000". Where the test builds file bytes to write beforehand, it must use writeCycle over the document's table and transitionText(), so the bytes match what the form itself would save.

One edge case is the file name after undo. The name now lives in the document's source, so undo has to restore the whole source and not just a path string. The assertion that fileName() equals the path after undo pins that down. The store comparisons through storeRows still check that nothing reaches the store on a failed read.

Other test files need the same change. cycleOf, seen() and storeBytes() switch to the document. One test cleared FileName directly; it now calls document().setSource({}). I still need to check that pointCount() returns a type that QCOMPARE will accept against an int literal. The undo test wraps it in int(...) for std::max, which suggests it may not be plain int. Slider, cursor and widget checks stay on the form, because those remain presentation.

The tests should pin down that the document, not the form, is the one source of truth for count, current point, file name and transition text. That must hold across slot reads, undo and redo, and failed read-backs. The tests should also pin down that the visible title and status still follow the document's source.